The source formatting in the column search file drifts from the rest of the project. The closing namespace comment has one space before it where it should have two. Two assignments in the prepare loop run past the line-length limit. The whole project should follow one formatting style, so that running the formatter produces no noise and reviews show only real changes.

In ColumnSearch::prepare, the inner loop over v fills least_ and most_. Each entry is lf_.cost(v) plus the matching after.least or after.most value, indexed by m[i] - v. Each of those assignments sits on one very long line. The anonymous namespace also closes with a single space before its comment. The project is moving to one formatter style across files. The other files in the same sweep show that style: two spaces before trailing namespace comments, binary operators leading continuation lines, and wrapped constructor initialiser lists with empty bodies written as {}. So this file should match rather than be hand-tuned.

The work is whitespace only. I break the two long assignments before the plus sign, with the continuation indented. I leave the cellLog_ line as it is, since the formatter does not touch it. Nothing about evaluation order, indexing or the static_cast calls changes, so behaviour is identical. The check is that the file builds, the existing tests still pass, and a second formatter run leaves the file unchanged.